On a dark desktop theme, the record editor becomes hard or impossible to read. The status colours the editor paints into its text boxes, such as the red used for a stopped guest, are designed for a white background and fade into a dark base. The light cyan behind the new-record caption button keeps the theme's pale caption text, so the caption nearly disappears. The designed colours should be kept wherever they can be read. Where they cannot, the text should still meet normal readability contrast, so dark-theme users can see each guest's status and the caption.

At the moment setTextColour writes the design colour straight into the box's QPalette::Text. It never looks at the box's Base. In setBrowsing, the new button's Button role is set to kLightCyan while ButtonText is left as the desktop gave it. Under a dark palette, Base is near black and ButtonText is near white. That puts a dark red on near black and a near-white caption on light cyan, and neither reaches a usable contrast. The cause is that both colours were picked for a light desktop.

I mean to keep the design colour as the starting point and only adjust it when it fails. For the boxes, I will use a shared helper (readableOn, next to contrastRatio) that returns the colour as-is if it already reads on the base. Otherwise it returns a tone of the same colour that does, so a red stays recognisably red. For the caption, the background is fixed at kLightCyan, so the fix is simpler: if contrastRatio between the palette's ButtonText and cyan is under 4.5, the caption switches to black. Outside browsing the button still goes back to a default QPalette. Forcing fixed dark-theme colours would be the wrong approach, because it would change how things look on light desktops.

The test should install a dark palette, build the editor with a delivering guest and a stopped one, and check the contrast is at least 4.5 in three places: the first box, the caption against its own Button colour, and the first box again after ShowRecord(2). It should also assert that the adjusted text colour still has more red than blue. It should sanity-check contrastRatio against WCAG's figures for black and blue on white. Finally it must put the light palette back afterwards so later tests are not affected.